Picking an earcon for a post's media currently requires first reducing its attachments to a list of type strings or to JSON. Callers holding a post should get the media earcon straight from it. The routine that cleans non-UTF-8 device names should also be reachable from tests, so that its repair rules can be checked directly.

Today the sound header offers get_media_type_for_earcon only for a vector of type strings and for an ojson list of attachment maps. A caller that already holds a UniversalStatus would have to build one of those by hand. I'll add overloads taking a vector of UniversalMedia and a UniversalStatus. They collect each media's type and forward to the string version, so the image-over-media rule stays in one place. The header will need models/status.h. The tests should cover a video plus an image giving "image", a lone video giving "media", and no attachments giving nullopt.

The valid_utf8 helper sits in an anonymous scope in the implementation file, so nothing outside it can test it. I'll move it into detail, declare it in the header, and have get_output_devices call detail::valid_utf8. The tests should pin plain ASCII, a good two-byte sequence, a stray Latin-1 byte, a truncated three-byte sequence becoming two U+FFFD, the overlong C0 AF, and an intact four-byte emoji.